When a change to a table fails and the engine cannot fully undo the writes it already made to the table's files, the caller sees only the original error. Nothing signals that the files may now disagree. Such failures should tell the user that the table may be damaged and should be checked and repaired.

Today TDataFile::ReturnToFlushPoint rolls back every table file with RollBackWrites, reloads, and resets the flush point. It returns nothing and never raises, so an incomplete roll-back is silently swallowed. RunChange does the same when it captured writes, then rethrows the original exception unchanged. MakeFlushPoint also rethrows unchanged on a failed WriteBack, and on the earlier write-failure path it raises kErrWriteFailed with nothing added. The information about whether the files were restored exists, because RollBackWrites evidently reports it, but nobody keeps it. I will add a RollBackTableFiles helper that collects a single completeness flag across all files. ReturnToFlushPoint will return that flag, and RunChange will combine its own roll-back result with the flush-point result.

For the message, I do not want a new exception type, since callers may match on the engine error's code. Instead I am adding a shared RethrowChangeFailure(filesIntact) that runs inside the handler. When filesIntact is false, it appends a fixed repair sentence to any Exception's message, engine errors included, and rethrows the same object. Otherwise it simply rethrows. Keeping the roll-back independent of message building means a failure during SelectIndex still leaves the first error intact. Tests should pin down three things. A failing roll-back adds the sentence exactly once. A clean roll-back leaves the message untouched. The error code survives in both cases.